Several boxes that host a jdataview each carry their own copy of the same boilerplate. This covers the params window table box, the file-preferences viewer and the MIDI device viewer. Each copy has a float-array getter and setter for colour attributes, a rowheight getter and setter that forwards to the dataview, a read-only "dv" object attribute, a redraw-if-ready helper, and the newpatcherview, freepatcherview and containersizechange forwarding methods. The copies have already drifted, for example in how they reuse the caller's atom buffer. I want one shared implementation that all these boxes use, with no change in their attributes or behaviour. The GUI tests should reach the dataview component through a common route.

Today the params window's table box defines a private give_floats, which fills or allocates an atom array with doubles. It also has take_colour, which needs at least four atoms and copies them into a double[4]. It has get_rowheight and set_rowheight; the setter calls jdataview_setheight when a dataview exists. There is get_dv, which wraps x->dv in an object atom, and set_readonly, which always fails. The colour setters redraw only when JBOX_STATE_READY is set. Finally there are three message handlers that forward patcher view visibility and container resizing to jdataview_patchervis, jdataview_patcherinvis and jdataview_containersizechange. The file-preferences viewer and the device viewer repeat almost all of this with small differences. For example, get_dv here allocates only when *av is null, while the device viewer also reallocates when *ac is too small.

The need is duplication, not a visible fault. Each new dataview-hosting box copies the same fifteen or so functions, and fixes land unevenly. So I am creating one shared header of helpers. There will be plain functions for the type-independent parts: giving floats, taking floats with an explicit count, giving an object, and a read-only setter. There will be templates for the parts that touch struct fields (dv, rowheight, box) and are parameterised on the box type. I am choosing templates over a shared base struct. Each box already has its own layout with a t_jbox first and its own dv and rowheight fields, so a template that simply names x->dv, x->rowheight and x->box fits all three boxes without reshaping them. The redraw helper can be a template too, so calling it with any box pointer works.

In this file the brgba and frgba getters and setters stay as local wrappers. They still need to push the colour into the dataview with jdataview_setrowcolor1 and jdataview_setrowcolor2, and they still need the local rgba conversion. Only their float copying and redraw calls switch to the shared helpers. The "dv" and "rowheight" attribute table entries point directly at the template instantiations for t_paramwindata. The same goes for the newpatcherview, freepatcherview and containersizechange entries in the private method table. The old local definitions all go.

Edge cases to keep exactly. The shared float-taker must still reject fewer atoms than required, and a null av. That way set_brgba returns an error without touching the dataview. The rowheight setter must still store the value even when x->dv is null, and only forward it when the dataview exists. The patcher view handlers must still be no-ops when x->dv is null. containersizechange must still pass &x->box.b_ob and return the dataview's result cast to a pointer. The device viewer keeps its own containersizechange, which returns 1, so it probably should not switch to the template. Its colour code indexes per attribute but can use the same float helpers.

For buffer handling I plan to adopt the stricter rule, reallocating when *av is null or *ac is below n. That is what give_floats already does, and it is harmless for the object getter, which previously ignored *ac. Because M() casts to a method pointer, each template instantiation must be named explicitly with the box type in the attribute and method tables.

Tests should pin down a few things. Reading brgba, frgba and rowheight returns the declared defaults. Setting rowheight changes the dataview's row height. Setting "dv" fails and leaves the attribute intact. A colour set with fewer than four values is rejected. Opening and closing a patcher view still attaches and detaches the dataview component. The existing params window GUI test can drop its hand-rolled box-to-component lookup in favour of a shared test helper that finds the DataViewComponent for a box in a view. The cell and component accessors then go through one path.